The settings-file helpers that read and write the stored "dataDir" value currently reach into the driver's generated product record to find the profile file name. This ties the destination code to one product and one global. The helpers should work with whatever settings file the caller names, so the destination logic can be reused and tested without the driver's global state.

Right now readDataDir and writeDataDir include driver/product_config.h and pass productConfig.settingsFileName straight to GetPrivateProfileStringA and WritePrivateProfileStringA. That global is the only thing binding this file to the driver. The rest of the destination code is moving toward taking a const ProductConfig& and a caller-owned folder buffer instead of the installDir global. So the clean step is to take the settings file name as a leading parameter here too, rather than pass the whole record. The file name is all these functions need, and a plain string keeps them usable for any profile file.

Nothing else in the read path changes. The buffer-aliasing guard, the kReadCapacity bound, the fallback to defaultValue when length >= size, and the return values stay as they are. Callers must now supply the name. The destination code does this through product->settingsFileName in readStoredFolder, and the write call probably needs the same update. The header declarations need the new signatures. A test should check that a value written to a named file is read back from that same file, and that an oversized stored value still yields the default with a return of 0.